Error messages in the screenshot-file helpers paste caller-supplied text into the error without changing it. This happens for the invalid screenshot path, the unsupported image type and the bad x-month header. A very long or malformed value then turns into a huge error string. These messages should quote a bounded excerpt of the offending value, in the same way the AI code already shortens the text it echoes.

Right now `screenshot_path` builds its error with fmt::format and the raw `relative` view. `declared_image_type` appends the lowercased `value`, and `month_folder` appends `v` as is. Every one of these values comes from the page or from request headers, so any length of input goes straight into the returned error string. The AI code already has a helper, `shorten_text`, documented as keeping at most 200 characters and appending "…" when it cuts. It is declared in an AI header, though, and this platform-level file should not depend on that. I am moving the declaration into a shared platform header, `platform/utf8_text.hpp`, and calling it from here. Writing a local truncation would not do: a byte cut could split a UTF-8 sequence, and all echoed values should be bounded the same way across the codebase. The same sweep reaches other echo sites too: SQL errors, the zoom label, the provider kind, the docs path, duplicate JSON fields and backup folder names.

The checks and the returned values do not change. Only the echoed fragment in each message gets shorter, and a short input should pass through unchanged. The existing hostile-path test compares against the exact message, so it has to build its expectation with the same helper. A test would ideally also feed an input longer than 200 characters and check that the message ends in "…" with the bounded prefix.